The history tests check row contents separately from paging. One test follows a request page by page and checks ids and page sizes. Another asks for a single row per query and compares it whole. So the rows checked are never the rows of a real paged answer. Nothing checks that a field-filtered request reports only the asked field among a write's changes. Every history request case should also be able to check its first row as written: who wrote it, when, through which client, and which fields it changed. Cases that don't care should skip this check.

Today `history` connects, logs in when the case says so, and follows the answer page by page. It collects row ids and page sizes and checks them against `ids` and `pages`. Separately, `historyRows` builds a query from an `H::Query` column with a row count of 1, sends it once, decodes the first page and compares `rows.value(0)` with a full `H::Row`. That second test repeats the connect-and-login steps and only ever sees one-row answers. The agent 1 row it checks comes from `query(0, 1)`, while `history` reaches the same row through `query(0, 1 << 30)`, whose first page has 100 rows. The content check and the paging check never look at the same answer. Also, the "one field" case filtered on `Droit_Qualif` only ever checks ids and page sizes, never that row 131's changes shrink to the qualif change alone.

I'll fold the content check into `history` by adding an `H::Row` column, `first`. A row with id 0 means "not looked at", which fits because real ids here start at 1. In the loop I compare `page->rows.value(0)` with `first` only on the first page, that is, while `pages` is still empty, and only when `first.id != 0`. I compare before appending to `pages`. Cases without an expected row pass a default `H::Row{}`. The two `QTest::newRow` cases written out by hand, "before login" and "a whole block", need the extra `H::Row{}` too, or the column count won't match. I don't keep a separate test, and I don't add a loose "expect any row" flag. A default row with id 0 is enough as the sentinel, and the local `row` helper gets `first` as a defaulted last parameter after `code`, so existing calls stay as they are.

To build expected rows without the long brace lists, I add a `written` helper. It takes the id, the record, the peer, the first-write flag, the changes and an optional login. It derives the time from `minuteOf(id)`. It sets the client to `H::Client::Zoradm` when a login is given and to 0 otherwise. The old rows used `H::Client::Unknown` there, so 0 is probably that enum's value, and I should check this before relying on it. I also pull out the `Droit_Qualif` right change as `qualif`, because two cases need it.

The cases: "agent 1, huge count" checks row 130 by the history peer, not a first write, with `Droit_Stat` going from 0 to 1. A new "agent 3, by alice through zoradm" case uses `query(2, 100)` and expects just id 131 in one page. Its first row is by `m_alicePeer` with login "alice?", a first write, changing both `password` and `Droit_Qualif`. "supervisor" checks row 132 with the `CouleurTxBas` colour change. "one field" now expects row 131 with only `qualif` in its changes. That pins down that a field filter also narrows the changes reported, not just which rows come back.

The refusal cases keep the default row. They never decode a page, so the check never runs for them. "a whole block" also keeps the default row, because it exists to test request padding, not row content.

Once `historyRows` is gone, nothing uses `H::Query` as a test column any more. So its `Q_DECLARE_METATYPE` goes, and the one for `HistoryProtocol::Row` stays, since the new column needs it. The comment above `history_data` should now say the cases may also name their first row as written.